The write-progress displays work out the transfer speed and time left on their own. Each one starts a clock when the write starts and divides the bytes by the time that has passed. So the one-line rate display, the terminal bar and the JSON stream can disagree with each other and with what the serial link actually measured. They also count blocks from the start instant, not from when data really flows. I want every display to show the speed and time left that the link reports for each block. I also want replies, silences and driver errors during a write to leave the progress line untouched.

Today RateLine takes a MonotonicClock. It notes the time on Started and, on each Block event, turns the elapsed time and the event's bytes into a rate. That is why the test needs a ManualClock and Advance calls, and why the first block shows no speed: no time has passed. TerminalUi does the same in DrawProgress, using started_ and MeasureTransferRate. JsonUi does it again with started_ and totalBytes_. Three independent measurements of one transfer is the root problem. The timing should come from the code that drives the link, because it knows when bytes went out.

I will have the write event carry the rate the link measured. Each display then just formats it, and RateLine, TerminalUi and JsonUi lose their clock parameters. Keeping a shared clock and making the displays agree was the alternative the code suggests, but it would still time from the start instant and not from the link. In the same step I make the Block field a zero-based index of the block just written, with Bytes covering block + 1 blocks. The displays then show index + 1: RateLine's "Block 1 of 4" after index 0, TerminalUi's done count, and the JSON "block" value. The new event kinds StartByte, Reply, Silence and DriverError need handling as well. RateLine's Add must return false for them and keep its text, and TerminalUi's switch must list them as no-ops.

Edge cases follow from this. A block event with no known rate should show "Block N of M" with no speed, just as the first block did before. A rate with zero seconds remaining must still print "0:00 left". Completed must leave the last line in place, and Add returns false for it.

The RateLine test should drop the clock. It should feed blocks 0, 1 and 3 of 4, the last two with explicit rates, and check the exact text. It should also loop over the four passive kinds, expecting false each time. The JSON tests need the same reshaping: build rates with a TransferMeter and interleave Reply events so they stay out of the stream.